The confidence limits we report, the pooled mean plus or minus t times the SEM, are built from the mean and the SEM after each has already been rounded to a double. Their product is rounded again. So a limit can land on the wrong side of a rounding boundary and show a wrong last digit. In extreme cases the steps on the way can overflow or underflow. I want each limit to be the exact value taken from the pooled sums, rounded once, whether to a double, to a decimal place or to a number of significant digits, at any magnitude.

Today this header offers `RoundedSqrtOfQuotient`, which rounds sqrt(a / b) once into a double. That is fine for the SEM on its own. A limit, though, is (sum ± sqrt(t² (N·squares − sum²) / (N − 1))) / N, and mixing doubles for the mean, the SEM and t·SEM rounds three times. The formatting code probably patched this with decimal-string addition and subtraction, but that only adds strings that are already rounded. A long double or a fixed wider precision does not fix it either. When the mean and the root nearly cancel, no fixed width decides the rounding.

So I want a value type that stays exact: a dyadic a, a sign, a dyadic b, and integers c and d, with rounding done on demand. For a given k, integer bounds at k fraction bits over d give low and high ends. If both ends round the same way, that result is the answer; otherwise k grows and we try again. This needs an integer floor square root of any size. The existing `FloorSqrt` only handles U128 below 2^118, so I rename it `FloorSqrtOf128` and add a general `FloorSqrt` on BigInt, which seeds Newton's method from the top bits. `BitLength` must also take magnitudes, since a can be negative. I also need a helper that rounds num / (den·10^place) half away from zero, and a constructor from a plain double for the fallback cases: non-finite data, N < 2, or a non-finite factor.

Termination needs thought. Rounding boundaries are rational, so if sqrt(b/c) is irrational the value never sits on one and the bounds eventually agree. If the root is exact, the bounds collapse to one value, with high equal to low, so exact cancellation to zero and exact halfway cases still decide. `sign()` has to be exact for the same reason. For significant digits, rounding can carry into an extra digit, as with 0.996 to 2 digits giving {10, −1}. Zero comes out as {0, 0}.

Tests should cover that 0.996 case, halves of both signs in `RoundedAtPowerOfTen`, exact cancellation, and limits at huge and tiny magnitudes that beat the double route. They should also check `FloorSqrt` just around perfect squares, on both sides of the 116-bit switch.